When code asks a combo box's item list for an entry at an index the box doesn't hold, such as one past the end or -1, the result isn't a clean empty string. It should be: asking for a missing item should quietly read as empty, and the valid items should read as they do today.

The combo's strings object derives from TListControlStrings and today overrides only Clear; Get falls through to the base class. Once the handle exists, the control's answer for an out-of-range index is probably an error (CB_GETLBTEXTLEN gives a negative result), and the base Get doesn't seem to check that. I'll override Get in TsComboBoxStrings. When the handle is allocated, it asks CB_GETLBTEXTLEN for the index and returns an empty string if the result is negative. Otherwise it defers to the base. Guarding on HandleAllocated avoids forcing a handle into existence just to read an item. The behaviour before a handle exists is left to the base class and probably needs a look.

The test goes into the parameterised CommonComboTest so that every skin runs it. It builds a csDropDownList box with "Alpha" and "Beta". Index 1 must still read "Beta", and index 2 (one past the end) and -1 must both read "". That covers both sides of the range plus a valid entry, so a regression in reading that entry shows up too.